When the editor holds a connected unit's parameters and the user picks "Open Parameter File", the editor switches over to serving a file before any file has been chosen. If the user then cancels, or picks a file that is refused or fails to load, the unit's parameters are still what the editor holds. Yet the editor no longer treats itself as serving the unit. Its Manufacturing page goes on naming the file opened last instead of the unit's parameters. After an open that loads nothing, the editor should go back to serving the unit, with its pages labelled to match. A successful open should still show the file by name.

Today "Open Parameter File" calls SetReadFromUnit(false) first, which in the header simply sets m_forUnit to the value given. OnOpenConfigFile then runs the file dialog and a series of checks. On Cancel it only closes the editor when nothing was loaded. It also bails out early in several other cases: when the sheet won't come to its first page, on a channel-config mismatch, on an incompatible sensor configuration, on a wrong unit fit, on a bad parameter format, or when the open itself fails. None of those paths restores m_forUnit. So the document still carries the unit's image, but the view behaves as if it holds a file. The Type B Manufacturing page then labels its file field "Parameter File Name" and shows a stale name rather than "Config File Name" and the unit's own name.

The view needs to remember that it held the unit's parameters when it was switched to file mode. It should hand them back to the unit only if the open ends up loading nothing. I'll give SetReadFromUnit a body that records this. The flag is set when switching to false while m_forUnit and m_loaded were both true. I'll also move the body of OnOpenConfigFile into a private helper that returns whether a file was loaded. Every existing early return becomes return false, and the success path returns true. OnOpenConfigFile then wraps the helper. If the flag was set, nothing loaded, and the editor is still loaded, it sets m_forUnit back to true and refreshes the active page so the labels follow. The flag is cleared either way. An alternative would be to patch m_forUnit at each failure site. That spreads the same fix across roughly eight returns and is easy to miss the next time a check is added. A single exit point with a boolean result keeps it in one place.

Edge cases: on Cancel with nothing loaded, OnClose still runs and m_loaded stays false, so the restore correctly does nothing. The front-page check can fail before the dialog appears; that also counts as loading nothing. The type chosen during a load reads m_forUnit, so the restore must come after the helper returns, never before. A successful open must leave m_forUnit false, so the page names the file.

The header needs the out-of-line SetReadFromUnit, the helper's declaration and the new member. The shell's calling order, SetReadFromUnit(false) followed by OnOpenConfigFile, probably stays as it is.

The test over the pty should first open a good file and read the unit into the editor. It then notes the Manufacturing page's file name, which must not be the file's name. For both Cancel and a truncated file, it should check three things: IsForConnectedUnit is true, the same page is still the Manufacturing page with label "Config File Name" and the unit's name, and the document image is unchanged. Finally, opening the good file should show "Parameter File Name" and the file's name, with IsForConnectedUnit false.